Writing a device configuration frame can start while another serial-link sequence is already using the controller, for example a download, a program upload or a variables read. The two exchanges then interleave on the link. A configuration write should be refused while another sequence is running, and its caller should be told that it failed.

Today ScriviFrame goes straight into its checks on the index and the slave address and then talks to the device. Nothing checks whether another operation holds the link. The download code used to have its own local flag, but that only guarded itself. Now every link operation will take a shared Sequenza guard, so the configuration write must take one as well. If it didn't, it would be the gap through which a write could cut into a download or a MAC read. I construct a Sequenza named "Configuration write" of type Dispositivo, owned by frm_Config. If it is refused, I return EsitoScrittura::Fallito and not Niente, because the write was wanted but could not run.

One consequence is that the guard is taken before the index check, so while another sequence is running even an index that would give Niente comes back as Fallito. The cyclic read is the tricky case. It holds its own sequence, so a write made during the loop would be refused. That is why frm_Config::scrivi has to queue writes while ciclo_ is set and run them through eseguiScritture. A test should show that a write is refused during a download, and that a write requested during the cyclic read is queued and runs later rather than being lost.